When a new candidate is being entered and another session takes the same code first, accepting the entry fails and leaves it still being typed. If the clerk then cancels, only what this entry wrote under that code should be removed. The other session's candidate and its analysis-group rows must stay. The cancel path needs a test that pins this down, so that another user's data is never deleted.

The existing test covers one outcome of a clash on a candidate's code. The entry keeps what it wrote under the old code until it gets another code, then moves its lines there (10|Iker). It does not cover what happens if the clerk gives up instead. That is the riskier path, because cleaning up under a code another session now owns could delete that session's rows. The same concern shows up on the personnel side. There, a document added through the documents window is now noted as the entry's own once it is stored, and a foreign document under the held code must survive. I want the candidate form to have matching coverage for lines in GRANTAB.

I extend the test with a new candidate 11 whose line is PT02. A second connection inserts CANDIDAT 11 'Otra' and a GRANTAB row for PT01 under '11'. Accepting must leave Table1 in dsInsert, with PT01 and PT02 both standing under 11. Cancelling must leave only PT01 under 11, and CANDIDAT 11 must still be named 'Otra'. This checks that the removal is limited to the rows recorded as the entry's own, not everything under the key, and that the foreign master row is untouched. If the cancel path turns out to delete by key alone, it still needs fixing.